Converting dates to and from the database text form builds a fresh heap copy of the format pattern on every call. I'd like these conversions to stop doing that. The format must stay usable from tests that build dates during static initialisation, and the text must not change.

Right now the pattern is a constexpr QStringView over a UTF-16 literal, and both toDbText and fromDbText call toString() on it. That copies the characters into a newly allocated QString each time a date crosses the database boundary. The view was chosen over a static QString so that static-initialisation order cannot leave the format empty. Any replacement has to keep that guarantee.

A function that returns QStringLiteral keeps the guarantee. The data is probably embedded as static, read-only storage, so calling it during static init is fine, and the QString it builds probably refers to that storage instead of copying it. I'd rather not depend on QStringView overloads of QDateTime's toString and fromString, since their availability probably differs by Qt version. The comment needs updating to say "function". A test should pin down that toDbText and fromDbText still round-trip a moment in the "yyyy-MM-dd HH:mm:ss" form, and that both work when called from a static initialiser.